The boundary collection and ring tracing that run for every group take too long when the analysis is called cold, after the host has done other work. The per-vertex bookkeeping is large and scattered, so the working set evicts badly, and the check for a vertex met for the first time is a branch the predictor cannot learn, since first meetings and repeat meetings come about equally often. I want the same rings, in the same order, with a smaller and faster workspace, so that an analysis run between interpreter steps costs less.

Today each GroupWorkspace::Node holds a 64-bit generation, a degree, the two near neighbours, the more and last link entries, and a visited flag. With padding that takes several cache lines' worth of nodes for any sizeable partition. vertex_of compares the node's generation with the workspace's on every endpoint of every boundary edge, and calls meet when they differ. meet resets four fields and appends the vertex to order. Because each vertex is usually met once for the first time and once again, that comparison is close to a coin flip for the predictor. This hurts most when the predictors have been scrambled and the caches flushed, which is the case the new cold benchmark exercises.

My plan is to fold generation, degree and visited into one 64-bit stamp: the generation goes in the high half and the degree in the low half, with bit 31 as VISITED. Each node is then just the stamp and near[2]. The rarely used third-and-later neighbour list moves into a separate ws.more vector. It is resized only when attach_more first needs it, and attach_more knows it is starting that list when the degree is exactly 2. With floor set to generation shifted left by 32, any stamp from an earlier generation is below floor, and any stamp from this one is at or above it. So vertex_of can do three things without branching: write v into order[count] every time, advance count by whether stamp < floor, and store max(stamp, floor). The max resets degree and visited for a stale node and leaves a current one untouched. The unconditional write needs one slack entry in order, so order grows to table + 1 in collect_boundary, and vertex_beyond keeps it at v + 2. I rejected a conditional move on the old separate fields because it would still touch a 32-byte node and keep the reset of several fields.

Shrinking the generation to 32 bits means it can wrap. When ++generation gives 0, I clear every stamp and restart at 1, so no stale node can look current. The old 64-bit generation never needed that.

vertex_of now works on a small Meeting value that caches nodes.data(), order.data(), floor and count, so the compiler keeps them in registers rather than reloading them through ws. vertex_beyond can resize nodes and order, so that rare [[unlikely]] path must refresh both pointers afterwards. attach takes the cached node pointer and increments the stamp directly. Because the loop variable m would now shadow the Meeting, the member loop variable in collect_boundary becomes member.

For tracing, next_unvisited deliberately keeps branches for the two near neighbours rather than selects. The trace is a dependent walk, and a predicted branch lets the next step start before the visited marks load. Vertices of degree above 2 go to an out-of-line next_unvisited_of_many, which scans near and then the more list. The degree read masks off VISITED, and trace_rings sets the visited mark with an OR on the stamp. is_visited reads the low half only on nodes met this generation, since the trace walks only those.

Tests should check several things: that rings and their order are unchanged, including for partitions with indices past the circumcentre count; that a synthetic vertex with three or more neighbours traces correctly through ws.more; and that setting generation just below the wrap point gives correct results across the wrap. Repeated groups on one workspace should also show that no degree or visited mark leaks from one generation into the next. BM_AnalyseCold should show whether the change pays off.